The test code and sources produce compiler warnings, and some constructs won't build under stricter settings. One example: a test loop over a brace list of string literals binds a QString reference to a per-element converted copy. The build should compile warning-free under strict flags without changing what the tests check.

In the driver-fragment test, the loop that writes stub routines for the generated C file iterates a brace list of plain string literals with a `const QString&` loop variable. That list is probably deduced as literal pointers, so each element becomes an implicit temporary QString that the reference binds to. Compilers flag this as a range-loop copy. It also relies on implicit ASCII-to-QString conversion, which stricter Qt settings may forbid.

I'll make the loop variable `const char*`, which matches the list's real element type. At the single point of use I'll convert explicitly with `QLatin1String` inside `.arg`. The routine names are all plain ASCII, so Latin-1 is exact. I prefer this to wrapping every literal in `QStringLiteral`, because that would clutter the list for no gain. The generated `Demo_driver.c` must still contain one empty `void Name() {}` per routine. The existing compile-and-compare test pins that, so it should pass unchanged.